The apostrophe-to-wildcard helper lives in the reference-database layer, but the birthplace look-up now sits in its own places module and has to work on patterns without depending on the catalogue. Make the helper available next to the like-pattern rules, so searches and the birthplace look-up share one definition.

Today SostituisciApici is declared in the refdata catalogue header and defined in the catalogue source, next to the SQL statements. It turns every apostrophe into "?", the like pattern's any-one-character wildcard. The birthplace code is moving to a places namespace and should no longer include the catalogue header. It still builds on text::LikePattern, though, so the helper belongs in the text namespace beside the pattern it serves. Keeping it in refdata would force places to pull in the whole database catalogue just for one string replacement.

So I declare it in the like-pattern header and update the header comment to say the same rules cover the program's searches and the birthplace look-up. The definition moves to the like-pattern source with its std::replace, so that file needs <algorithm>. In the catalogue, patternText calls text::SostituisciApici and still joins NUL bytes in as char(0). The existing test only needs its qualifier changed. It should keep covering several apostrophes in a row, a string with no apostrophes at all (including "?" and the typographic ’, which stay as they are), an empty string and a very long input.